For raw camera files, the reported pixel dimensions come out missing or wrong. The image metadata is read successfully, but the top-level PixelWidth and PixelHeight entries are absent or zero for raw formats, even though the file carries this information. These dimensions should be reported for raw images the same way they are for other formats.

The constructor opens the bytes through Exiv2::ImageFactory::open and calls readMetadata. It then moves exifData and iptcData out of d->image into d->exif and d->iptc so they are not copied. Only later, in the non-raw-image branch, does it ask d->image->pixelWidth() and pixelHeight(). For raw formats Exiv2 probably derives those sizes from the Exif data held inside the image. Once that data has been moved out, the image's Exif container is left empty or unspecified, so the query returns zero and the `> 0` checks quietly drop the keys.

I want to keep the move, because the comment says only the previews need the data back. So I read pixelWidth and pixelHeight into locals right after readMetadata and before the move, and then use those locals where the keys are inserted. Copying the Exif data back would cost the copy the move exists to avoid. The `> 0` guards stay, so formats with no known size still leave the keys out. A test should load a raw file and check that PixelWidth and PixelHeight are present and match the file. It should also check a JPEG to confirm its result is unchanged.